The project has two owning interface-pointer types: d3drm::Ref and com::Ptr. With two of them it is easy to mistake whether a pointer adopts an existing reference or takes a new one. Render, pick and test code should all use a single owning pointer, and the meaning of each construction should be visible where it happens.

In the render walk, GroupWork stores a d3drm::Ref<IDirect3DRMMesh>. It is built from the mesh with the one-argument constructor, which probably adds a reference, because the group only borrows the mesh and still has to keep it alive. Elsewhere, Ref is built with a false flag to adopt a reference. That boolean reads the same in both places and hides which case applies. com::Ptr already adopts through its explicit constructor. I am giving it a static Share that calls AddRef, with a null check, and then adopts, so every call site spells out its intent.

RenderPass needs Share(mesh) because the walk holds a borrowed pointer. Code that used Ref(x, false) becomes plain Ptr(x). That covers the pick path, the test fixtures, MakeGrid and Grid. Whether Ref has any users left after this still needs a look. Tests should check that the reference count ends balanced when the mesh is kept through GroupWork and the pick records.